The test sources place their cases in a project namespace whose innermost name is `testing`, the same as the Google Test namespace. Unqualified references to the framework's helpers can then resolve to the project namespace instead. The tests should use a name that cannot collide with it.

This file opens `lobus::testing` twice: once around the diagram-point tests and once around the damaged-case tests, each with an anonymous namespace inside. Inside `lobus`, any unqualified `testing::` name, such as a matcher or `testing::Test`, probably resolves to `lobus::testing` rather than the global Google Test namespace. That either fails to compile or forces every use to be spelled `::testing`. Adding the leading colons everywhere would avoid the clash but is easy to forget. Renaming the project namespace to `lobus::test` removes the ambiguity for good.

The rename must be applied to every opening brace and every closing comment in both blocks so that they stay matched. Other test files probably share the same namespace and should get the same rename. I still need to search for `lobus::testing` elsewhere, including helpers and headers. The test bodies don't change, so the existing cases, built and run as before, are the check.